Today there is no way to see which bus steps the program took: the resets, byte and bit reads and writes, programming pulses and settle waits. I want a bus trace window that lists them, grouped by the operation that caused them (Read, File > Save and so on), so that failures can be diagnosed.

Right now the Application header owns a RecordingBusMaster, and it exists only when the tests pass a trace. Communication takes m_host.bus() and the service clock directly. Once an adapter opens, the bus either goes into the recorder or gets attached to Communication. Nothing keeps an in-program record that a window could read. I'll add a BusStepRecorder, owned here and reached through a steps() accessor. Wrapper objects for the bus and the clock feed it, so every byte and every wait passes through them on the way to the adapter.

The header only needs forward declarations and unique_ptr members for the recorder, StepRecordingBus, StepRecordingClock and OperationNamer. Member order is important. m_steps, m_stepBus and m_stepClock must be declared before m_comm, so they are built first and destroyed after it. The tests' RecordingBusMaster sits after the step bus as its inner layer. The OperationGuard listener refers to m_steps and m_namer, so the destructor has to clear it. A test should check that the steps land under the named operation and in the right layer order.